Parsing and writing large JSON documents is slower and uses more memory than it should. While parsing, every array and object grows its own list one element at a time, so each container reallocates repeatedly and keeps spare capacity after it is finished. Writing a document grows the output string step by step, copying it many times. I want parsing to leave each container exactly sized and to avoid per-container regrowth, and writing to avoid repeated regrowth of the output, without changing results, error messages, error offsets, duplicate-key handling, or the depth limit.

Today each open container on the reader's stack is a `Frame` holding a full `Value`, plus a `key` string for the member currently being read. Values are pushed into `top.container.items_`, or paired with the moved key into `members_`, as parsing goes on, and when the closing bracket arrives the whole container moves out. Every array and object therefore owns a vector that grows by doubling, reallocating and moving its elements several times, and ends up with unused capacity that stays for the life of the document. On wide or deeply populated documents that is a lot of churn.

My plan is to give the reader one shared scratch `Array` and one shared scratch `Object`. A frame then only needs its kind, its offset, its `seen` set, and `start`, the index in the matching scratch list where its own elements begin. When a container closes, I build the `Value` there, set `offset_`, move-assign the tail from `start` to the end into its `items_` or `members_`, and erase that tail. Since parsing is depth-first, the tail past `start` belongs only to the innermost open container. The scratch lists grow once to the widest point of the document and are reused, and each finished container is allocated exactly once at its final size. I will put this in a small `close` helper, because both the empty-container path and the normal close path need it.

For objects I drop the separate key buffer. `read_key` appends a fresh scratch member and reads the key straight into its `first`, and the value is later stored into `members_.back().second`. The nesting case needs care. An outer object's pending member is appended before an inner object's frame records `start`, so the inner close erases only its own members, and the outer's pending member is `back()` again by the time its value is stored. An object inside an array, or an array inside an object, uses the other list, so the two never interfere. An empty container has `start` equal to the current size, so close moves nothing. The local variable `close` in `run` has to be renamed, since it now shadows the new member function. I also need to check that `offset_here()` and `Value::offset_` really fit a `uint32_t` frame field.

`check_duplicate` has to work on the scratch range as well. The key under test is `members_.back().first`, and the earlier members are indices `start` through `size() - 2`, so the count compared against `kScanLimit` is `size() - 1 - start`. When the set is first built it is seeded from that same range, and then the new key is inserted. The error text and the offset passed to `fail` stay as before. After a failure the scratch lists are left partly filled, which should not matter if a reader is used once per parse. That is probably true, but I want to confirm it.

On the write side, `write` starts from an empty string. I will reserve the size a plain rendering would take, computed by one recursive walk: fixed widths for null and bools, the text for numbers, text plus quotes for strings, and brackets plus a separator per element for containers. It counts one separator too many and ignores escapes, so it is only a hint and never affects the output. It does assume `write_to` emits compact output with no whitespace, which I should check.

Tests should pin down these cases. Round trips of nested mixed arrays and objects must keep values, order and offsets. Empty containers need coverage at every depth. The same key in an inner and an outer object must not count as a duplicate. Duplicates must still be caught both below and above the scan limit, with the same message and position. Output of `write` must be unchanged, including strings that need escapes.